The screen and pointer state lives today as loose globals: the graphics mode, the screen extents and the pointer position are each separate variables. This makes it hard to see what makes up display state, hard to reset or set up in tests and benchmarks, and easy to confuse with the many other globals. I want this state gathered into one named screen-state object that every user reaches through. The map-view code, the key commands, the benchmarks and the fixtures should behave exactly as they do now.

Right now the graphics module defines GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY as free int16_t globals, all set to zero. InitGfx fills in the mode and the extents from getmaxx and getmaxy. The map-view file reads the extents in SetMapViewArea to work out Prefs.ScrCenterX and ScrCenterY and the pointer shade area. CenterMapAroundCoords writes the pointer. GoToObject reads the pointer to probe for objects under it and, if UseMouse is set, moves the mouse there. Nothing links these as one display state. Preferences already sit in Prefs, and session and level data are reached through Ses() and Lv(), so the screen variables are the odd ones out.

My plan is a single ScreenState instance called Scr, defined where the old globals were. It holds GfxMode, ScrMaxX, ScrMaxY, PointerX, PointerY and UseMouse. Each use becomes Scr.Field. I keep a plain global struct and don't add an accessor like Ses(), because these values are process-wide and the benchmarks assign to them directly. A function would only add noise. UseMouse moves in as well, since it decides whether the pointer is mirrored to the mouse. Its old definition probably sits in the mouse code and has to go. The declaration of ScreenState in the header and any extern lines must change in the same step.

The arithmetic stays exactly the same: the centre formulas, the 19-pixel bottom margin, the ±4 pixel probe box, and the int16_t casts. I still need to check every file that touched the old names, including the key commands, the dialog fixtures and the benchmarks. Any stray use will break the build, which is what I want here. The tests should pin down that SetMapViewArea gives the same centre for a 1023×767 screen. They should also check that CenterMapAroundCoords leaves Scr.PointerX at Prefs.ScrCenterX and Scr.PointerY at OriginRow().